The first three view tabs of the main window have nothing to show, so users cannot see any chart views while the program runs. These chart views should appear in tabs 1 to 3 and stay in step with the window for its whole lifetime.

Today main builds the QApplication and a lumora::MainWindow. It then creates lumora::ToolWindows on the stack after the window, so that the tools are destroyed before the window, as the comment requires. Nothing puts content into view tabs 1 to 3. I want a ChartViews object from views/chart_views.h that takes the window, built right after the tools. Declaring it after the window gives it the same destruction order as the tools: it goes away before the window whose tabs it fills. Doing the wiring in main follows the existing ToolWindows pattern and keeps MainWindow from having to know about the charts.

Two other headers change with this. They drop their forward declarations of QCustomPlot and QCPGraph and include qcustomplot.h instead, probably because the chart code now needs the full types. The build should be checked to confirm qcustomplot is available to those targets. A test should check that tabs 1 to 3 hold the charts after startup. It should also check that shutdown, including a quit after programEnded, tears down cleanly without touching a window that is already gone.